`q7 render` can only write WAV, as 16-bit PCM or, with `--float`, 32-bit float. People who want a smaller lossless file or a lossy one for sharing have to convert it afterwards. There is no 24-bit PCM, and no way to get each channel on its own for mixing elsewhere. The help also never says that `-o -` sends the render to standard output. The render should pick FLAC or Ogg Vorbis from the output's extension and offer `--bits 16|24`. It should also offer `--stems DIR`, which writes one file per channel plus the master. The help has to describe all of this accurately.

This file wires `render` into the command line. `addRender` declares the options and gives the footer text from `renderNotes()`. Its callback reads the song options, `--seconds` and `--seed` into `RenderOptions`, then calls `q7::runRender`. Today the subcommand title, the `-o` description and the footer all speak of WAV only, and `--float` is the one sample choice. The rest of the render path is gaining FLAC, Ogg Vorbis, 24-bit PCM and stems: `RenderOptions` gets `bits` and `stems`, and the writer becomes an `AudioWriter` driven by an `AudioFormat`. So the CLI has to expose these and describe them.

The format comes from the output's extension rather than a separate format flag. The render side already has `containerForName`, and choosing a container by name is what users expect from `-o song.flac`. There is no need for a second flag that could contradict the name. A device, a FIFO and `-o -` cannot take FLAC or Ogg, so they stay WAV. The help for `-o` and the footer should say exactly that.

For `--bits` I follow the pattern already used for `--seconds` and `--seed`. The value goes into a shared `int64_t`, the `CLI::Option*` is kept, and `options->bits` is set only when the option was given. `bits` is a `std::optional` on purpose. "Not given" must stay distinct from "16", because the render side rejects any explicit `--bits` with Ogg Vorbis or with `--float` but defaults to 16 otherwise. Writing a default of 16 straight into the field would break those checks. I also leave the 16-or-24 range check to `chooseFormat` rather than CLI11's validators. That keeps every format complaint in one place with one message style, and the render command's own errors can name the container.

`--stems` takes a directory, so I give it `type_name("DIR")` and let the description say what lands there: DIR/chNN.EXT for each unmuted channel that plays notes, plus DIR/master.EXT, with the directory created if missing. A stem is what the channel's strip adds to the main mix before the master chain. Its sends to the master reverb and delay are not in it. Someone summing the stems would otherwise expect to rebuild the master, so the footer repeats this. `--float` now notes "WAV only", and `--bits` notes "WAV and FLAC".

The footer also gains a line on the 24-bit conversion. It rounds like the 16-bit path and clamps at the same level, because the limit is the 16-bit clamp scaled by 256. Both depths then clip the same samples, which is worth stating since it is not the usual full-scale 24-bit clamp. The sentence about the partial file and rename stays, reworded around the format choice. So does the promise that an existing file survives an early end.

Tests should check several things at this layer. Omitting `--bits` leaves `options.bits` empty, and `--bits 24` sets it. `--bits 20` reaches `runRender` and comes back as the depth error, not a CLI parse error. An Ogg output with `--bits` is refused, and so is a FLAC output with `--float`. `-o -` together with a `.flac`-style intent is covered by the stream rule. I would also check that `render --help` mentions .wav, .flac and .ogg and the stems' missing sends.